The render command can only drive VST 2.4 plug-ins. It should also render an LV2 plug-in, named by URI or bundle folder, with the same preset and control setup. This lets the LV2 build be checked against the same MIDI sessions as the VST build.

Today this header declares one ApplySetup, taking a const Plugin. It applies --program, then --load-fxp, then each --set in order, and reports each step. The render path is being split so that an Lv2Plugin can be the render target. That target needs its own setup step, because the VST one depends on program indexes and parameter indexes that LV2 does not have. I am adding an overload that takes an Lv2Plugin by non-const reference, since loading state and setting controls change it. The header now has to include Lv2Plugin.h.

The rules for LV2 differ from VST. A --program request is an error, because an LV2 plug-in has no programs. An fxp preset is accepted only if it holds an opaque chunk. Its parameter values would be VST indexes, which do not map to LV2 ports. There is no unique ID to check the file against. Each --set goes through SetControl by port name. The option parser should probably also reject --program and --save-fxp together with --lv2. Tests should pin these cases: the program error, a rejected fxp that holds parameter values, the chunk's load error prefixed with the file path, and the order of the set reports.